The extension module exposes the Earth's gravitational parameter, equatorial radius and eccentricity squared to Python, but not the J2 oblateness term. Python code that models oblateness has to hard-code its own value and may drift from the native one. Expose it as EARTH_J2.

In setup, the module publishes a fixed table of name/value pairs: MU_EARTH, EARTH_EQUATORIAL_RADIUS and EARTH_ECCENTRICITY_SQ. Each value is wrapped with PyFloat_FromDouble and attached with PyModule_AddObject, and setup returns false on failure. The native side is gaining a j2_earth constant in the num namespace. Its reference radius is the ellipsoid's equatorial radius, so it pairs naturally with EARTH_EQUATORIAL_RADIUS, which is already exported. The need is for Python modules to read that same value rather than copy the literal.

Adding one more entry to the existing table is the obvious route. The loop already handles creation, attachment and error returns, so there is no need for a separate PyModule_AddObject call or a getter function. The name EARTH_J2 follows the existing EARTH_ prefix. A test should check that the module's EARTH_J2 is a float equal to 1.08262668e-3, and that the three existing constants keep their values. Any Python code with a hard-coded J2 probably still needs a look so it uses the exported constant.